When a test tears down the emulated USB scanner while the code under test still has the device node open, the whole test run hangs rather than failing. The host side, going through umockdev's preload, blocks for ever on its socket waiting for ioctl answers from a handler that no longer exists. Destroying the emulated device should first make sure the host has closed every open of the node. If the host has not, the device should stay in place and keep answering, and the test should report a clear failure instead of wedging CI.

Today the destructor of UsbScannerDevice unrefs the testbed and the ioctl handler straight away and then frees the finished-URB bookkeeping. The handler only learns about clients through "handle-ioctl" and "client-vanished". It has no record of which opens of the node exist, so it cannot tell whether a host still holds one. If the code under test forgets to close the node, or closes it late, the handler disappears underneath it. umockdev's preload then blocks on its socket, and the test hangs with no diagnostic.

To detect this I need the set of clients. I will connect to "client-connected" and keep each client in a vector under the existing mutex, taking a reference with g_object_ref so the object stays valid to query after it disconnects. "client-vanished" already calls forget(), but that only cleans up finished URBs. I could drop clients from the vector there, but holding references and asking umockdev_ioctl_client_get_connected is simpler and does not depend on the exact moment the vanished signal fires.

The timing is the subtle part. A close made by the host reaches the handler's thread a little later, so a test that closes and then immediately destroys the device would see a false "still open". The check therefore polls: up to 200 attempts, each taking the mutex, testing whether any client is still connected, and sleeping 5000 microseconds with platform::SleepRealMicroseconds between tries. That gives a bounded wait of about a second. The sleep has to be real time rather than the model's time, and it must happen outside the lock so the handler thread can make progress. If no client ever connected, the check succeeds on the first pass.

When the host really still holds the node, tearing down would hang, so I deliberately leak. The destructor raises ADD_FAILURE with a message saying the device went while the host still had it open, releases impl_ without deleting it, and returns. The testbed and handler stay alive and keep answering, and gtest reports the failure. On the normal path the held client references are unrefed before the testbed and handler, and the existing cleanup carries on unchanged. The source needs <algorithm> for std::any_of.

Tests should pin down both paths. Opening the node, closing it and destroying the device must pass without a failure, including when destruction follows the close immediately. Destroying while an open descriptor remains must produce the non-fatal failure rather than a hang, probably checked with EXPECT_NONFATAL_FAILURE. A device that is never opened must tear down cleanly.